The ranking board's row accessor quietly turns an out-of-range index into row 0. A caller that asks for a row past the board gets the first entry back instead of being told about the mistake. Indexing bugs stay hidden and tests read the wrong data. An out-of-range index should fail loudly.

Right now getRow checks i against RANKING_BOARD_ROWS and falls back to m_rows[0] when the index is too large. That keeps the read inside the array, but it turns a caller's bug into a valid-looking entry. Any test that inspects rows past the end would pass against the first row's data. Other accessors across the code take the same approach, clamping to zero or wrapping with a modulo. They are all moving to the same rule, so this one should match them.

I'll replace the fallback with ZQ_ASSERT(i < RANKING_BOARD_ROWS, "row out of range") and then index directly. I'm not keeping the clamp behind the assert, because it would only mask the fault again in builds where the assert does nothing. This header probably still needs zq/zq.h included if it doesn't already pull it in. Existing callers need a look to make sure none of them relies on the row-0 fallback. A test should cover two things: every index below RANKING_BOARD_ROWS returns its own row, and index RANKING_BOARD_ROWS trips the assert.